Today the navigation stack always places the top screen's view below the navigation bar unless the bar is hidden, even when the bar is translucent. On the phone, a translucent bar (the default) lets content run up underneath it. The screen's view fills the whole screen, and a full-screen list is inset by the bar: its first row starts just below the bar and its last row can still be scrolled into view. The stack should lay screens out this way under a translucent bar. It should keep the below-the-bar layout for an opaque bar, and inset scroll views correctly when the bar is hidden or shown.

Right now contentFrame() returns the full bounds only when barHidden_ is set. Otherwise it returns a rect starting at NavigationBar::kContentTop. The top view is framed in three places: viewWillLayoutSubviews, setNavigationBarHidden, and showTopView. Each sets the frame, and two of them also call layoutIfNeeded. Nothing tells the screen how much of its view the bars cover. So a translucent bar is treated exactly like an opaque one and content never runs under it.

First, contentFrame() should also return the full bounds when bar_->isTranslucent(). Second, the screen needs a number for how much of that frame is covered at the top. I'll add coveredTop(). When the bar is hidden it returns the status bar height, because the status bar still overlies the screen. Under a translucent bar it returns kContentTop. Under an opaque bar it returns 0, because the frame already starts below the bar. The screen then applies that number through ViewController::adjustScrollViewInsets, which finds the full-screen scroll view and shifts its top inset by the difference from what it applied before. If the scroll view was resting at its start, it keeps it there.

I could shrink the frame instead of insetting, but that defeats the translucent look. So the frame stays full-screen and only the inset changes. The duplicated frame-then-layout code in setNavigationBarHidden and showTopView becomes one helper, placeTopView, which frames the view, lays it out, and then adjusts insets. Layout has to come first so that viewDidLoad subviews exist and have their positions before the scroll view is picked. viewWillLayoutSubviews also has to re-apply the insets whenever the bar's state changes between layouts. Since the inset is tracked as a delta, calling it repeatedly is harmless.

Existing screens that assumed their view starts at y 64 now run under the bar. The drawing test board therefore needs a sheet placed at kContentTop. Tests should pin down several things. The top view's frame should be the full screen under a translucent bar and start below an opaque one. A full-screen list should get a 64 top inset and a -64 offset, show its content top at window y 64, and let its last row reach the bottom edge. Hiding the bar should leave the status-bar inset while the offset keeps its row.